When a user clicks "停止下载" partway through a download that the server lets us resume, the stop should not throw away what has already arrived. The partial file and the facts needed to resume it (expected total size, the server's validator) should stay on disk, and the row should keep showing the progress actually reached, for example a third done. When the user later removes that row from the list, its leftover partial file and resume record should be cleaned up, so nothing is orphaned in the download folder. This must hold in both download modes.

Today a stop mid-body may not leave a usable part behind. The part, its resume record, or the progress shown on the row may be discarded or reset when the scheduler marks the row Failed. And once a row does keep a part, nothing ties that part to the row's life, so deleting the row could leave a stray part file with its resume sidecar in the user's folder. I need to check which of these actually happens in each mode. Mode one waits inside the scheduler tick, so the stop arrives from the event loop. Mode two probably drives the transfer differently, and the two paths may tear down the transfer in different places.

The behaviour I want is this. A stop keeps the part and its resume facts. It releases the part's hold so the file is no longer open or locked. It leaves the row Failed with its received bytes and percent intact. Removing the row then forgets the part. I will put that removal step in a list-command helper, something like ForgetRowPart, and have the list's delete path call it. I prefer that to having the scheduler delete parts whenever a row fails, because a failed row is exactly what the user may resume later. The only moment the part becomes useless is when the row itself leaves the list. The helper has to cope with a row that has no part, and with the case where the part exists but its resume file does not.

The test uses the raw server. It sends a 200 with Accept-Ranges, a Last-Modified and a Content-Length for 90000 bytes, then delivers the first 30000 and holds the connection open. It watches dataChanged until the row reports 30000 received, records the percent, and queues stopDownload so the stop comes from the event loop the way a click would. It then checks these points. The row is Failed and no transfer is executing. The percent shown was "33%". The part is no longer held and contains exactly the first 30000 bytes. The resume file exists, and peekResume returns 30000 with the total equal to the body size and the validator equal to the Last-Modified string. After ForgetRowPart the folder listing is empty. The server is released at the end.

Running the test once per mode, as data rows, guards against the stop being handled correctly on one path but not the other.